The ad banner shows its picture at whatever size the file declares. A tiny file can declare thousands of pixels. Such a picture is decoded at full size, the banner and the dialog around it grow past the screen, and the buttons end up off-screen. This matters most on small phone screens. A large animation whose frames take longer to decode than they ask to wait also plays them back to back and keeps the game's single thread busy. The banner should never show its picture larger than the room it has, keeping the aspect ratio. It should also let the owner narrow that room, and oversized animations should leave most of the thread free.

Right now playImage wraps the bytes in a QBuffer and a QMovie, hands the movie to imageLabel and starts it. No size is ever set, so QMovie decodes every frame at the file's natural size. The label's size hint follows that, and so do the banner's and the dialog's. updateAd swaps the old movie, buffer and bytes for new ones and releases the old set only after the new one is playing. That ordering has to survive whatever I add.

The fix for size is to read only the header before any frame is decoded. A QImageReader over a temporary QBuffer on imageData gives naturalSize and supportsAnimation without decoding pixels. If the natural size exceeds a room, I call setScaledSize with the size scaled to fit, keeping the aspect ratio, and clamp it to at least 1x1 so an extreme ratio cannot collapse to zero. I could instead scale the pixmap after decoding, but that still decodes thousands of pixels per frame. Scaling in the decoder is the only approach that stops that work. The initial room is the screen's availableSize minus the frame width on each side, when the widget has a screen at construction time.

The dialog needs to shrink the picture further so it fits beside the logo, countdown and buttons. So the banner takes a room through setPictureRoom and reports naturalPictureSize and shownPictureSize. A running movie keeps the size of the frame it has already shown, so a smaller room takes effect only through a fresh movie. I move the swap logic out of updateAd into a replaceImage helper and call it with a copy of the current bytes. The copy matters because replaceImage moves imageData away. If the picture already fits, nothing is restarted. Before the banner is first shown, size changes do not reach the layout on their own, so I invalidate the layout and call updateGeometry myself.

For CPU use, QMovie counts decode time against a frame's delay. A slow frame therefore leaves no idle time at all. On each frameChanged signal, if the movie is animated, running, and its nextFrameDelay is shorter than one screen refresh, I pause it. A single-shot QTimer then resumes it after the larger of one refresh and the time elapsed since the last resume, which roughly covers how long the last frame took. That keeps the thread at least half free. The refresh interval comes from screen()->refreshRate(), falling back to 60 when the rate is missing or implausibly low, rounded up with qCeil. When a new image starts playing, any pending pacer is stopped so it cannot resume the new movie early, and sinceResumed restarts.

There are edge cases. Undecodable bytes give an invalid naturalSize, so no scaling is applied, shownPictureSize returns invalid, and setPictureRoom only stores the room. Still images are never paced. Pacing also leaves alone animations whose delay already exceeds a refresh, and animations paused for other reasons, because it checks the Running state.

For tests, I need a widget given a 3000x3000 room with a 3000 px GIF patched to a 20 ms delay. It should show the frame at full size, advance more than two frames in a second, and use under 500 ms of thread CPU time in that second. At the dialog level, a giant logo and a giant GIF should keep the frame geometry inside the screen's available geometry, with both buttons on screen.